Several things on the final classification screen trip up operators. When a side has been located and the operator has set its species or occurrences, pressing save re-locates the same badge and throws those choices away. A badge read while the focus is on a drop-down list is dropped without any signal. Changing the slaughter date with Ctrl+Shift+D updates only the date box, so the lists, the chamber address and the label setup still belong to the old day. The reader's F5 command can act on a species list that is hidden. The "no permission for manual entry" notice also needs to close by itself.

Today the save path identifies the carcass again whenever the badge field has focus. After a reader packet or an Enter has located the record, `cds_Registro.edit()` has already run and the operator may have changed species or occurrences. Identifying again reopens the record and discards that work. The save cannot tell "a fresh badge typed in the field" from "the badge I already located". So I will remember the badge text at the moments the record goes into edit: right after `cds_Registro.edit()` in `DataPacketLeitorPacket` and in `IdentificaCarcaca`. I clear it at the top of `abreRegistro`, so any reopening starts clean. The save side then skips the re-identification only when the record is open and in Edit, the remembered text is not empty, and it equals the trimmed field text. A changed badge still gets located, and a save with nothing remembered behaves as before.

For the reader packet, a six-character badge is a field code handled further down, so it must keep its path. Any other badge that does not reach the located branch is currently ignored without a word. I will play the error sound in that case (`TocaSomErro`, which now exists beside `TocaSomOK`) so the operator knows to read it again. I will not try to redirect the focus and accept the read, because the operator may be in the middle of choosing something in a list.

On Enter in `EditCrachaKeyDown`, the read is complete, so I stop `TimerLeitorUSB` before anything else. That way its clean-up cannot fire afterwards and tamper with a badge that has already been identified. I stop it even when the terminal without a serial port returns early, since the read is finished there too.

The date change moves out of `teclasDeFuncao` into its own `AlteraDataAbate`. It uses `ui::entradaTexto` instead of a raw `QInputDialog`. That gives Portuguese button captions and a hook through `TesteDialogos`, so tests can answer it. After the date is set, I refresh what depends on the day: `AtualizaListasClassificacao`, then `abreEndereco` only if `cds_Endereco` is already open, and `ConfiguraImpressaoEtiquetas` only when `vImpressaoEtq` is on. Cancelling or answering with an empty text leaves everything untouched. Text that does not parse still falls back to the server date, as it does now.

Two smaller points. The F5 reader command checks only `DBLookupComboBox1->isEnabled()`. An enabled but hidden list cannot take the focus, so I also require `isVisible()`. In `CheckBoxManualClick`, the refusal stops `Timer2` and shows a message that stays up. `ExibeMensagem` now accepts an auto-close flag, so I pass true and no longer stop `Timer2` there. I am not fully sure of everything `Timer2` drives, so that removal deserves a second look. The `QInputDialog` include goes away and `ui/operador.h` comes in.

Tests should cover four cases. Locate a badge, change a field, save while the badge field still has focus: the changed value is saved and no second lookup happens. Edit the badge text before saving: it is located again. Answer the date prompt through `TesteDialogos` with a valid date, an invalid one and a cancel: the lists refresh only in the first two cases. Send F5 while the species list is hidden: nothing opens.